Event handlers in the display, input, options and serial code call the drawing cycle directly, so everything depends on the cycle code. The cycle should instead be supplied when the System is built and triggered through it. That untangles the dependency and lets each program choose the cycle it wires in.

Today the handlers run a cycle by calling EXECUTIVE(sys) and including core/Cycle.h. These include Form_Resize, the options buttons, pickColor, MSComm1_OnComm and the stepping commands. That header sits in core, next to System, so the lower layers reach up into the cycle. I'm moving the cycle into its own cycle/ area and having handlers ask the System to run a cycle instead. The System gets the cycle as a function pointer in Platform, given as the first entry, ahead of clock. A pointer keeps Platform a plain aggregate. The alternative is to keep the include and just move the header, but that would leave the coupling in place.

Every place that builds a Platform has to change: the app's main, a second main built on the fake host and picker, TestSystem, the fuzz harness, the serial test and this benchmark. Each passes &EXECUTIVE first and includes cycle/Cycle.h from its new path. The order matters because aggregate initialisation is positional. In this benchmark, Form_Resize and the timed cycles must still drive the full cycle, so the measurements should stay comparable. Existing tests should show that handlers still redraw exactly as they did before.